Compiling the system-administration dictionary "0SA" today only writes its source. The data files that dictionary describes are not created, and their structures are not recorded. The restructure of "0SA" and the bootstrap then cannot find all of the application's files, and someone has to make them by hand. After "0SA" version "00" is compiled, every data file it describes should exist, with its structure recorded. Files that already exist must keep their records. Any failure should come back through the normal message report and the exit status. The header comment should describe this behaviour.

Right now `write_source` compiles each source record and raises `*top` to the highest message class. Its only special case is "0AD": for that one it calls `record_structures` so that older versions pick up their structures. Nothing equivalent happens for "0SA". Its dictionary ends up describing files that were never made, and their structures were never recorded, so the later restructure and the bootstrap find gaps.

I plan to add a step that runs right after "0SA" at version "00" has been written. It opens the dictionary's file records with `FM_OPEN`, using `LFB_NO_STRUCT_CHK | LFB_ANY_DIR` in the system scope. It walks those records with `each_record` and collects the 8-byte name of each disk file (`FS_DISK`) whose `FI_ALLOC` is not '1'. These are the files the bootstrap creates itself. Once the dictionary is closed, it opens the "0SA" message files and calls `rt_create` with option '1' on a data path for each name. I am reusing the runtime create path instead of a raw `FM_CREATE` because `rt_create` records the structure and files any error in the message files. That lets `report(m1, m2)` return a class that I can fold into `*top` like any other message.

There are a few edge cases. If the dictionary cannot be opened, nothing is described, so the step returns 0 and does not count as a failure. If the message files cannot be made, it returns -1, and `write_source` returns 0 the same way it does when `record_structures` fails. An existing file has to keep its records, so I need to confirm that the create option leaves existing files alone. The new step should not change how "0AD" is handled. A test should compile "0SA" and check three things: every described disk file exists with a recorded structure, files with `FI_ALLOC` '1' are skipped, and a pre-existing file keeps its records. The header comment also needs updating.